SFZ instruments made on Windows or macOS often name their samples with letter case that differs from the files on disk. On a case-sensitive filesystem those regions are then dropped with "sample not found". Regions whose sample is one of SFZ's built-in generated sources ("*sine", "*saw", "*square", "*triangle", "*noise", "*silence") are also skipped today, with a "generated sample not supported" warning. I want both to import. A sample path should resolve when it matches an existing file except for ASCII case. The standard generated sources should become looped mono samples pitched at middle C, and unknown "*" names should still be warned about and skipped.

The sample-file helpers today only probe and decode files that exist at the exact path given, through libsndfile. Nothing lets the importer recover a path whose case is wrong. So on Linux an instrument authored on a case-insensitive system loses every region whose sample= spelling differs from the real file name. Generated "*" sources get no data at all, which is why the importer skips them.

For the case problem I want a lookup that takes the path and walks it one component at a time. Each existing component is kept as it is. Where a component is missing, I scan the directory for a name equal to it after ASCII lowercasing. I lowercase with tolower on unsigned char, so only ASCII case folds, which is what the header comment promises. The alternative is to lowercase whole paths or scan the entire tree up front, but walking per component keeps the cost to one directory listing per mismatched level. It also handles folders with the wrong case, not just the file name. ".", ".." and empty parts are appended unchanged. Relative paths start from ".", and the result is lexically normalised so "./" does not leak into messages. The final path must be a regular file, or the lookup returns nullopt. Any directory_iterator error simply means no match. The exact path is not tried first: callers already did that, and the header comment should say so. The callers in the importer still need a look to make sure they fall back to this lookup only after the exact path fails.

For the generated sources I fill a SampleData directly: mono, generatedCycleFrames (256) frames per cycle. The sample rate is rounded from 256 × 440 × 2^(-9/12), so one cycle sounds middle C, note 60, matching the default keycenter. Sine, saw, square and triangle, with "*tri" as an alias, are computed from phase in [0,1). Silence is zeros. Noise cannot be one short cycle, because a short loop would be heard as a pitch. So it is 32768 frames at 44100 Hz from a fixed xorshift seed, scaled to ±0.5, which makes repeated imports byte-identical. Any other name returns false, so the importer can warn "generated sample *pulse not known, its regions skipped". Looping over the whole sample is the importer's job and should be checked there.

M_PI needs <cmath>, and on some toolchains it needs a define; that is worth confirming in the build. The header also needs <optional>.

Tests should pin down several things. A mixed-case folder and file name resolve, and a truly absent file returns nullopt. A directory matched by case is not returned as a file. "*sine" yields 256 frames at rate 66976, and "*noise" is deterministic. "*pulse" is refused with the new warning text, which replaces the old "not supported" case in the warnings table.